Several dialogs each carry their own copy of the same button and label helpers, and several places each work out the program folder and the "LibAV" media library folder on their own. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the crop dialog defines its own Button and Label helpers in an anonymous namespace, and another dialog defines an identical Button. Both Button copies set the object name, an accessible name with the '&' stripped, geometry and autoDefault false. The crop dialog, the main window and the CLI also each read /proc/self/exe themselves to find the program folder and append "LibAV". I am moving Button and Label into the skin namespace next to DialogStyleSheet, which needs the QLabel and QPushButton includes. The callers switch to using-declarations, so their call sites stay untouched. The main window's MakeButton has an extra flat parameter, so I leave it alone.

The folder lookups go into TGlobalObject as ProgramFolder and MediaLibraryFolder. ProgramFolder returns an empty string when the link cannot be read. That is an edge case: the CLI previously used the throwing read_symlink, and it now gets the relative folder "LibAV" instead of an exception, so its LoadAVLib error should report that. A test should check that the skin helpers set the object name, the accessible name without '&', and autoDefault false.